A game folder can contain add-ons that were unpacked by hand, or installed before Vorlund kept a list of add-ons per folder. These add-ons appear in no folder's ledger, so `vorlund-install --uninstall` cannot take them out. I want `vorlund-install --adopt ARCHIVE [GAMEFOLDER...]` to record such an archive as an add-on of each folder where its files sit as the archive has them. Files that are missing or differ should each be named, with exit 1, so the user knows what was not adopted.

Today the ledger learns of an add-on only when Vorlund itself installs it, and --uninstall works from that ledger alone. Files put there any other way are invisible to it. The command-line parser treats --list and --uninstall as the ledger commands that take game folders only. I need a third one, an archive-valued option, wired into the value options, the usage text, the argument checks, and a new AddonCommands::adopt that loops over the folders.

The matching itself belongs in a new engine piece, AddonAdopt, rather than in the command. It lists the archive and routes its entries through the same routing plan used for installing, keeping only typed routes. That way a readme or other untyped entry is not expected on disk. For each typed entry it looks for the type folder and the file in any letter case, because hand unpacking often lowercases names, and records the path as the disk names it. A file counts only if it exists, its size matches, and its SHA-1 matches the entry. A file that another add-on already owns stays with that owner. Re-adopting the same archive keeps its own files. Umod and uz archives are refused, since their contents are not plain copies. A partly present archive is still adopted for the part that matches. Every other file is reported per folder, and the exit code becomes 1.

The test should pin down each of these. A zip with a map, a texture and a readme is unpacked with a lowercased map name. The first adopt reports the texture as "not there" and adopts 1 file. A wrong-bytes texture of a different size is reported as "another file of that name". The correct texture then gives 2 files and exit 0. Finally, --uninstall by the archive's name leaves the game folder empty, which proves the adopted paths, lowercase included, are the ones removed.